Dragging an application tile from the dock and letting it go over the desktop does nothing. In the real program the placement part is never built, so the drag ends without effect. The tile dropped over the desktop should join the workspace, and the drag session should then end.

Today AppShell::wirePartsAndEngine builds placement_ from the factory in parts_.later.placement. That factory sits in ShellParts::Later, which the header says is empty in the program. So placement_ is null in practice, and the onDragSessionChange hook null-checks it and does nothing. The only thing that ever consumed a drag was the test fake that counted the calls. I'm replacing the overlay interface with a concrete PlacementController. The shell builds it directly from the panels, screens, input, events, appearance, mainLoop and clock ports, plus engine_, pinned_ and *workspace_. This means it must be constructed after workspace_, and it is.

Because placement_ is now always set, the guard can call dragSessionChanged() without the null check. The PlacementOverlay interface, its factory slot, the fake and the member type all go. I also add a placement() accessor. The test should set the pointer and press the left button, then start a drag and check that placement is active. It then advances by kPollInterval, releases the button, and advances again. By then the drag session should be cleared, placement should no longer be active, and the app should be a workspace member.